Deleting or measuring a whole folder tree currently goes by path strings. If a folder inside the tree is swapped for a link partway through, the walk can be led elsewhere. The recursive walks should work through already-opened folders and never follow a link. They should still go through the host-call layer so that fault injection keeps covering them.

This header declares the thin host-call wrappers, such as MakeDir, RemoveDir, SetTimes and OpenDir. Each one takes a full path and serves as a fault point. A tree walk built only from these has to rebuild path text at every level. Each rebuilt path gets resolved again from the top, and any component along the way can be a link. I want the new deletion and size walk to open each subfolder relative to its parent's descriptor with O_NOFOLLOW and to remove entries with unlinkat. That means adding OpenAt and UnlinkAt here rather than calling the raw system calls directly. Going through the wrappers keeps the fault-injection hooks. OpenAt counts as an Open and retries on EINTR the same way the other opens do. UnlinkAt counts as a RemoveDir when AT_REMOVEDIR is set and as a Delete otherwise.

The mode parameter defaults to 0 because folder opens never create anything. Tests should check a few things. An injected Open fault makes OpenAt fail. A Delete fault and a RemoveDir fault each fail the matching UnlinkAt flavour. When a subfolder has been replaced by a link, the walk still does not follow it.